The decoded operand keeps a separate pointer just to read a global Integer index in place, which makes every operand larger than it needs to be. Variable-index access should keep reading such globals directly, without that extra field, and behave exactly as it does today.

Today a VariableIndex operand whose index variable is a global of type Integer gets IndexData pointing at that global's value, both in Code::Decode and in LeadPath. The index loader then reads the uint32_t from that pointer. For VariableIndex, the Index field is otherwise unused, so I can put a marker value in it and read through IndexVar.Item->Data() instead. A global's type never changes, so the pointer adds nothing. In LeadPath the Direct case takes the value from x.Data while IndexVar is set to x.Base. I need to confirm that x.Base.Item->Data() is the same storage, which is probably true for a Direct global. The marker must also reset Index to 0 in the non-Integer case there, since sel may have been reused.

In this file the dispatch loop does not read IndexData, so the only change here is where CASE(hFieldExpr) sits. I am moving it so it follows hAppendString, probably to match the order the handlers are declared in. I still need to check whether anything, such as the threaded label table, depends on that order. The handler body itself stays the same: it runs FieldExpr, falls back to RUN_AS, and continues at GroupNext. A test should index an array through an Integer global, both through Decode and through a LeadPath chain. It should also change the global between runs and confirm the current value is read, and check that a local or non-Integer index still takes the stack path.